The search tree no longer lives in a process-wide node pool as individually allocated nodes. The console search now owns a tree, and each node's children sit side by side in that search's pool. The property tests still build trees by hand with new and delete. They also walk children as a list of pointers and query and resize the pool through static calls, so they no longer build. They should work against the search-owned tree and its pool and keep checking the same properties: expansion order, consistent visit counts, no leaked nodes, and legal, repeatable moves on a small pool.

Today these property tests treat nodes as separately owned objects. The `Tree` helper allocates a bare `new Node()` as its top, replays the game's moves from it with `reference::replay`, and deletes the top in its destructor so everything below goes too. Children are visited with `for (Node* child : node->getChildren())` in `childMoves`, in the expansion test and in `checkCounts`. The fixture's `TearDown` checks that `NodePool::size()` equals `NodePool::maxSize()` and puts the capacity back with `NodePool::current().setCapacity(NodePool::kDefaultCapacity)`. The small-pool test shrinks capacity the same way to 1500.

None of that fits the new model. The console search owns a tree and a pool, and the tree hands out children as one adjacent run of `Node` objects. So `getChildren()` yields nodes by reference, not pointers, and nobody outside the tree should `new` or `delete` a node. Pool size, maximum and capacity are now asked of the console search's pool instance, not of static members.

For the child loops I want the smallest edit that keeps the assertions readable. I bind `Node& childRef` in the loop header and take `Node* child = &childRef` as the first statement. The bodies already pass `child` to `getParent()` comparisons, `matchesReference(*child, after)` and the recursive `checkCounts(child, nodes)`, so they stay as they are. Rewriting every body in terms of references would touch far more lines and gain nothing. Taking the address is fine because the children are real objects held by the tree for as long as the test's `Tree` is alive.

The `Tree` helper becomes a thin scope guard over the console tree. Its constructor replays the game into `consoleSearch().tree()` and keeps only the node under test, so the `top_` member goes away. Its destructor calls `clear()` on that tree, which should hand every node back to the pool. This means `reference::replay` has to accept the tree rather than a raw top node. I still need to check that it starts from a fresh root each time and does not build on what an earlier `Tree` left behind. The new helper file for the search tests does this through `reset()` before playing. Since every test now shares one tree, a `Tree` that outlives another or overlaps one would be a bug. The tests only ever hold one at a time, which the destructor's clear relies on.

The pool calls in the tests move to `consolePool().size()`, `consolePool().maxSize()` and `consolePool().setMaxSize(...)`. This covers the teardown check, the reset to `kDefaultCapacity`, the 1500-node limit, and the check after each small-pool game that the pool is full again.

The counting test stays as it is: the nodes in use, `maxSize() - size()`, must equal the subtree count plus `game.moves.size()`. This pins that every node handed out is either in the subtree under test or one of the nodes on the replayed path. That probably depends on the tree's `setChild` taking exactly one slot per replayed move, which I should confirm. Together with the teardown check that the pool is full after the tree is cleared, the existing properties are what should catch any node the new tree fails to return. The expansion test still checks one child per legal move in the reference order, each pointing back to its parent.